Load QSL and Send QSL each carry their own copy of the contact info file logic: choosing the file in the open dialog and filling the QSO fields and contact e-mail from it. The power radio lookup is also repeated. Both buttons should share one behaviour, so they cannot drift apart.

Right now SendQslController::sendSavedCard sets up the open dialog by hand. It sets the initial folder and card::contactInfoFilter(), then asks userDialogs().openFileName. When a file is chosen, it records the file name on the dialog. It then fills the form through its private loadContact. That method mirrors Load QSL, going by its own comment: it writes lines 2 to 8 into the QSO field overlays with setText so the change handlers run. It throws KartelloError::indexOutOfBounds at the first missing line, keeping the fields filled before it. Only after that does it set the contact e-mail, and only when line 1 holds "@". I'll move these steps into free functions declared next to the QSO entry controller. The QSO entry code already owns QsoEntryParts and the contact info file, which is why the functions belong there rather than in either button's controller. The free functions will be chooseContactInfoFile, showSavedQso and checkedPowerRadio. checkedPowerRadio returns the checked power radio, or nullptr when none is checked.

The order inside showSavedQso must stay as it is. Fields go in first. The throw for a missing line comes before the e-mail, so a short file never sets the e-mail. Cancelling the dialog returns an empty string and leaves the dialog's file name unchanged. Send QSL then drops loadContact along with its KartelloError and SavedCard includes. The Load QSL side and any callers that look up the power radio still need to be switched over. Tests should cover three cases. A file with a missing line keeps the earlier fields, throws, and leaves the e-mail alone. Line 1 without "@" leaves the e-mail field untouched. A cancelled dialog records no file name.